Skin files named in stored forms often carry desktop paths with backslashes, such as a drive-letter path to a .kvt file. On this platform the theme can't find them in the application or system skin folders. Those files should be found by their bare name. Separately, the theme dialog's stored form contains a TCheckListBox that cannot be loaded until its classes are registered.

When the given path doesn't exist, TkivFileTheme::SetThemeFile takes ExtractFileName(Value) and looks for that name in applicationDirPath and the KIV_SYSTEM_SKIN_DIRS. Here ExtractFileName probably splits only on '/', so a stored value like "C:\Skins\x.kvt" stays whole and the search fails. I'll split on '/', '\\' and ':' myself with LastDelimiter and take the tail with mid. This assumes LastDelimiter returns the one-based position of the last delimiter, or zero when there is none, so the zero-based mid starts just past it or at the start. I'm not making ExtractFileName itself treat backslashes as separators, because that would affect every caller. A value ending in a delimiter gives an empty name, and the existing isEmpty guard skips the search.

RegisterThemeClasses also needs to call RegisterCheckListClasses so the dialog's TCheckListBox streams in; I still need to check that function's declaration is reachable here. The header comment has to mention it too. Tests should pin down that backslash, forward-slash and drive-only values resolve to a skin in the application folder, that a bare name still works, and that the dialog form loads after registration.